Changing a price file's data sequence rewrites every record's date from the old date format to the new one, and it never fails. When the new format cannot hold the date, the result names a different day. Examples are the serialized format, which covers only March 1900 through 1999, and a two-digit year outside its century window. The file is then silently corrupted. Resequencing should instead refuse such a date, leave the record as it was, and tell the user which record and which date could not be written. Records that have no date should still resequence as before.

Right now ResequenceRecord builds a fresh layout slot by slot. For the date slot it parses the old text with the old format code and writes it back with AppendFormattedDate in the new code. Every other slot's text is copied across. It always returns true. Nothing checks whether the target format can represent the day, so an out-of-range year simply wraps. The conversion itself is the problem. The header comment already promises a rewrite from old format to new, but not a faithful one.

I'll split the work. A plain field mover builds the new order and copies each slot's text, date included, unchanged. The merges probably want exactly that, since they write the date their own way in a common form, so it becomes its own function. ResequenceRecord then runs the mover on a copy of the layout. The date only needs handling if the new sequence has a date slot. If the old layout had a date, I pass it through AppendDateIn, which can refuse with a Status. If the old layout had none, the new slot holds "0", and I format that as it reads, since there is no real date to keep. The date text goes into every slot coded kDateField. Because all the work happens on a copy, a refusal leaves the caller's layout untouched, and the header comment should say so. Callers that relied on the bool now have to handle a Status, and I still need to go through them.

A list of records needs errors that point at a record. A small wrapper will prefix the message with "Record N: ", counting from 1, and pass through both success and the system error unchanged. Tests should cover four things: a date outside the serial range refused with the layout unchanged, a dateless record gaining a date slot, a sequence that drops the date doing no date work, and the 1-based prefix.